The Vantrel test fake always hands out the same access token, and its template query always lists the template's files on itself. That makes it impossible to test a redirected template-file download or two fakes side by side. The fake needs both to be configurable so every exchange's redirect refusal can be tested.

Today the fake keeps a settable `m_templateVersion` and answers the log-in with the `Token` constant, which every request must then carry. The template query builds its file addresses from the fake's own server, so every file download returns to the same fake. The new redirect tests put a hostile server in front of the exchange, answering with 302 or 307 to another port or to plain http. They also stand a second fake, `answersAsTheService`, on the other server, to show that it receives nothing. For the "template file" row, the file addresses must point at a server other than the one answering the template query. That is why I want a base for those addresses, with empty meaning this server, so existing tests keep working.

A per-instance token, defaulting to `Token`, probably lets the second fake be told apart from the first. If it is ever reached, a request carrying the wrong token would show up. I'd rather make these two small setters than subclass the fake or rewrite paths in the test, because the fake already exposes setters for its replies and template version. Both members default to today's behaviour. Anything that checks or hands out the token needs a look, so it reads `m_token` rather than the constant. The tests should pin down that the exchange fails and names the redirect and where it pointed. They should also check that the other server's request count stays at zero and that nothing is stored.